Every turn of the main loop flips the screen, even when the frame is identical to the one already displayed. When nothing moves, as on an idle menu or a still level, most of each frame goes to that flip and to blending the same static scenery again. I want unchanged frames to cost far less. The window must never be left showing a stale or empty picture: it has to repaint after an expose, after switching between window and fullscreen, and every so often in any case. Startup and shutdown must also set up and release whatever this needs.

Right now `Game_Turn` polls one event, runs the scene and the rain, latches the key, tests for quit, and then calls `SDL_Flip` unconditionally. Expose events go into the input code's `UNREAD_EVENTS` list and are simply dropped. That was harmless while every turn flipped, because the next flip repainted the window anyway. Skipping flips breaks that, so I take `SDL_VIDEOEXPOSE` out of the ignored list and have it set a flag. The fullscreen toggle gets the same treatment, since the new window has not seen the picture.

I move the flip into a separate `Present` that returns whether it flipped, so tests can drive it directly. It hashes the whole screen buffer (pitch times height) with an FNV-style multiply over four 64-bit lanes, so the multiplies overlap. Words are read through `memcpy` to avoid alignment trouble, and any tail bytes are folded into the first lane. A simpler alternative would be dirty flags spread through every scene's drawing code. That would touch far more code and could miss a change. Hashing the finished frame catches everything at a cost the comment puts well below a flip. I should check that `<cstring>` is included for `memcpy`.

A few edge cases matter. A hash collision or a lost expose would leave a stale image, so I bound skipping with `PRESENT_EVERY`. The test is `unflipped + 1 < PRESENT_EVERY`, so at most 29 turns in a row are skipped and the 30th flips. The first frame must always show, so `Game_Start` sets `must_flip`. Every flip resets the stored hash, the counter and the flag. Padding bytes in the pitch are hashed too, which is harmless as long as they stay stable.

The same effort covers the static scenery. `Game_Start` calls `Opaque_Views` on the menu and general state, presumably to build the alpha-free views of the sheets (`opaque_sheet`, `level_opaque`) that the scenery layer needs. `Game_Stop` releases them with `Opaque_Views_Free` before the sheets themselves are freed. Tests should check four things. Presenting the same pixels twice returns false the second time. A changed pixel returns true. Setting `must_flip` forces true. The 30th identical turn flips anyway.